The command-line export counts every media file the backup never held as a failure, so the run fails on ordinary backups where offloaded or expired media are common. Missing media should be reported separately, once per file, without failing a run that otherwise succeeded.

Today this command-line code has only two kinds of outcome to show. `report` prints each part's file count and its failure count, and `runExport` writes every entry of `total.failures` to err as "failed: …". The exporters currently file a file that is absent from the backup under `failures`, so a real backup that lacks much of its media makes the whole run fail. The report struct is gaining `missingMedia`, a set keyed by the path the chat database stores and merged across parts. The command line has to show that set as its own category rather than fold it back into the failures.

In `report` I add a count of media files not in the backup beside the failure count. After `runChosen`, I print one summary line saying their messages are exported without them, then name each missing file once on err. Because the set is deduplicated, a file shared by two chats appears only once. Whether the exit status still depends only on `failures` should be checked further down. Tests should pin that missing media do not show up as failures.